The tests choose popup-menu entries by repeating their own loops over the menu's items, and each copy behaves differently. Some silently do nothing when the entry is missing, and some call an action that may be empty. I want one consistent way to choose an entry that fails clearly when it cannot.

In the finance category test, the `run` lambda walks `menu.items()`, compares each `text` with the requested label, and calls `i.action()` on the first match. If nothing matches it reaches `ADD_FAILURE() << text`. It never checks that the action is set, so an entry with no handler would call an empty callable instead of failing cleanly. The window tests have near-copies of this loop. Several of them act on every match and say nothing when the entry is absent. Another keeps the last match and does check `action`. Menu actions are also moving behind `setAction` rather than direct assignment to an item's `action`, so tests that reach into items will probably have to change anyway.

I'll put a shared `chooseEntry(menu, text)` in `MenuChoice.h`. I want it to find the entry by its text, run its action only when one is set, and return whether it did. Callers then decide how much a failure matters: `ASSERT_TRUE` where the rest of the test depends on the choice, and `EXPECT_TRUE(...) << text` inside lambdas like `run`, where an assert cannot stop the test. The helper needs to be clear about which match it takes when two entries share a label, since the old loops disagreed on that. A test should cover three cases: a missing label, an entry with no action, and a normal choice that runs exactly once.